Code that calls into script, such as invoking a callback and reading its result, has to release every NPObject reference and NPVariant value by hand on every exit path. An early return or a missed branch leaks a reference or a result value. Callers should get this cleanup automatically, so each reference and value is released exactly once however the function exits.

Right now this header only declares the browser entry points: NPN_InvokeDefault, NPN_ReleaseVariantValue, NPN_MemAlloc, plus the object-release call. Code that gets a result variant from NPN_InvokeDefault, or holds a retained NPObject, probably has to pair each one with an explicit release before every return. That is easy to get wrong once error checks multiply. I want two small owning types: one that holds a single NPObject reference and calls NPN_ReleaseObject in its destructor, and one that holds an NPVariant and calls NPN_ReleaseVariantValue when it goes out of scope. Both are non-copyable, because a copy would release the same thing twice. I am not adding reference-counted copying, since one owner per scope covers the pattern.

The variant wrapper starts as VOID_TO_NPVARIANT. If the invoke fails and never fills it, destruction should then release nothing meaningful. The object wrapper releases whatever pointer it was given without checking it, so whether a null can reach it still needs a look at each call site. Existing manual release pairs then have to be swapped for these wrappers at their uses. Tests should pin down that each wrapped reference and value is released exactly once on success and on early-exit paths, and that an untouched variant is left void.